When many clients start at once on a machine that is loaded beyond its CPUs, registering with the session host crawls. Each registration hands the session lock from client to host and back, and every late wake-up at any step delays all the clients queued behind it. Unregistration has the same problem. The handoffs should stay quick under load, so a crowd of clients connects about as fast as on an idle machine. Threads must not gain lasting priority over the machine's ordinary work, and users without real-time rights must see no change in behaviour.

Today a client's registration runs on its auto-connect thread, which has ordinary scheduling. It takes the registration lock, writes its entry, posts the request and waits for the host's answer in `awaitAnswer`. That function blocks on the ended semaphore in slices of `kAnswerSliceMS`. Only a queued client builds its own objects in `prepareOwnObjects` before taking the lock. A client on its first attempt builds its segments and semaphores while holding the lock. `registerWithoutLock` also always opens the DAW values segment under the lock. `disconnectWithoutLock` holds the lock the same way, as an ordinary thread.

The cost comes from the chain of wake-ups. The host usually answers within a millisecond or two. A client that sleeps on the semaphore then has to be woken, and on a busy machine that wake-up comes late. The host passes the lock on only after the answer is taken, so every queued client waits through that delay. A client preempted while it holds the lock stalls everyone the same way. So does work under the lock that could have been done before it.

For the answer, I first look for it without sleeping. `awaitAnswer` will call `tryTake` in a loop with a CPU pause hint (`pause` on x86, `yield` on aarch64) for up to about 3 ms, then fall back to the existing sliced wait. Any result other than timed out returns at once. The spin is short enough that the stop handling in the sliced loop still governs long waits. I considered making the whole wait a spin, but that would burn a CPU for the full timeout when the host is absent.

While the lock is held, I raise the thread to real-time for that scope only, through a scope object that restores the previous state. The auto-connect thread also asks for short time slices, so ordinary scheduling wakes it sooner. In disconnect the lock is not always taken, so the scope is optional and is created only when `locked` is true. It ends once the lock is handed to the host, before the answer is awaited, so the wait runs as an ordinary thread and does not hold a CPU at real-time priority. I also call `prepareOwnObjects` on every attempt and open the DAW values segment before the lock. In `registerWithoutLock` that segment is then reopened only if it is missing or not attached, which covers the case where it did not exist yet when the client first tried.

The host side has to match, or its own late wake-ups undo the gain. The session thread tries for the lowest real-time priority and otherwise asks for short slices. It remembers which it got. A real-time session thread must not poll with yields, because at its priority a yield keeps the CPU from the client that is about to post. So `pollForRequest` returns timedOut at once in that case and the thread blocks on the semaphore. Likewise `RequestAnswer` gets a realtime flag, and in `awaitTaken` it sleeps briefly instead of calling `sched_yield`.

The risky part is giving back exactly what the thread had. A test should check that after the scope the policy is ordinary again and that the nice value and time slice match what they were before. This should cover default slices, short slices, a non-zero nice, and a user stripped of real-time rights, where the thread must never become real-time. The test should also confirm that a thread already running FIFO at some priority keeps that policy and priority after the scope.